Removing an extra date (RDATE) or a hidden date from a calendar event corrupts the stored list. The current removal edits the list as raw text, so it leaves a trailing comma behind, can strip a piece out of a longer item, and leaves blank or stray items when entries carry surrounding spaces. The next added date then creates an empty item, and empty items reach the recurrence expansion as if they were dates. Deleting one occurrence should remove exactly that whole date from the list, leave every other item intact, and never leave empty entries.

Today removeRDate appends a comma to rDates_ and uses replaceAll to delete the formatted date followed by a comma. removeHiddenDate does the same twice, once for the all-day form and once for the timed form. This has several problems. The result always keeps the trailing comma that was added for the match, so the stored list ends in ",". appendItem then adds another comma, which produces an empty item. The match is a raw substring, so it can cut the tail off a longer item that happens to end in the same text. It also fails when an item has blanks around it, and when it does remove text it can leave a lone space that becomes a blank item. MarkDelete performs its own substring find on rDates_ plus a comma to choose between removeRDate and AddExDate, so its test repeats the removal's match in a second place.

I want to stop treating the list as text and treat it as items. The plan is a helper that splits the list with splitList, trims each item, and drops any item that is empty or equals one of the given texts. Every other item is rejoined through appendItem in its original form, untrimmed. Taking an initializer_list lets removeHiddenDate pass both date forms in one pass instead of chaining two replacements. A matching hasItem uses the same trimmed whole-item comparison, and MarkDelete calls it. That way, whenever MarkDelete finds an extra date, removeRDate removes that same item, and the occurrence never gets silently lost or added as an exdate by mistake. I could have patched replaceAll with a leading comma guard, but that still wouldn't handle blanks or existing empty items.

Lists written elsewhere may already end in a comma, so appendItem should also skip adding a comma when the last character already is one. As a side effect, the item-wise rebuild drops empty items that are already in the list, which cleans up older data. I still need to check that splitList and trim are reachable from this file and behave as I expect on leading, trailing and doubled commas.

Tests should cover several cases. Removing a date from a list leaves no trailing comma, and a following AddRDate yields no empty item. An item with surrounding spaces is matched and removed. A longer item that only ends in the target text is kept. removeHiddenDate removes both the all-day and the timed form. MarkDelete on an rdate removes it rather than adding an exdate, and on a non-rdate adds an exdate.